A library loaded into a host program has no way to look up a function the host itself exports, unless it imports that function. Imports fail when the host lacks the symbol. Libraries need an optional lookup that returns nothing when the function is missing, on both Windows and POSIX.

Right now this wrapper can only open a library by path, look up an entry in a handle it got back, and close it. There is no handle for the running executable itself. A plugin that wants to call into its host has to link against the host's symbol, and that breaks when the host does not provide it. I'll add program_entry(name) and keep it inside the same platform split. On Windows, GetModuleHandleA(nullptr) gives the executable's module without taking a reference, so I can pass it straight to library_entry with nothing to free. On POSIX, dlopen(nullptr, RTLD_NOW) returns the main program's handle, which I then dlclose.

The edge cases are the failures. If dlopen returns null, I return null and never call dlsym or dlclose with a null handle. Closing the main-program handle should not invalidate the symbol's address, since the program stays loaded. I'd rather look up per call than cache a handle, so that no state lingers and library_open and library_close stay as they are. The header comment needs to say this is the host's own export, or none. One caveat: on Linux the executable's symbols may only be visible to dlsym if it is linked to export them, which still needs a look for real hosts. A test should resolve a function the test program deliberately exports and check that a made-up name comes back as null.